Drawing a filled figure with a one-pixel outline onto an in-memory bitmap costs too much when the same figure is drawn again and again, as with repeated glyphs, tiles or shapes. Each fill and each outline is handled on its own. The clip is built as a general region on every call, even when the drawable area is a single rectangle. I want repeated fills, and fills paired with their outline in the same colour, to reuse kept work and skip the region arithmetic in the common one-rectangle case. The pixels drawn must stay exactly the same as today.

Today `fillDevicePolygons` and `fillDeviceNamed` take the device's drawable area as a QRegion, intersect it with the surface limit of the figure's area, return early if that is empty, and otherwise pass the whole region to the mask routines. `deviceShows` also asks `dc.drawable()` for a region only to test whether it intersects. Building and intersecting a QRegion on every small fill is needless work when the drawable part is one rectangle, and that is the usual case. The mask routines are also changing to take one clip rectangle instead of a region, so the callers have to produce one.

I'll add a small helper, `drawableNear`. It asks `dc.drawableRect` first. When the drawable area is one rectangle, it intersects that with `surfaceLimit` and reports whether the result is empty, with no region at all. Otherwise it falls back to the region intersection, reports emptiness, and returns true only when the result is exactly one rectangle, giving its bounding rect as the clip. Callers keep their early "nothing to draw" return on `none`. They try the mask route only when `one` is true, and otherwise fall through to `fillDevice` with the full path. A multi-rectangle clip loses the mask shortcut, but the painter path still draws it correctly, and such clips are probably rare for these callers. I prefer this to teaching the mask code about regions again, because the new kept-outline runs are written row by row against one rectangle.

`deviceShows` gets the same shortcut: with a one-rectangle drawable it tests intersection against the limit directly.

There is also the new combined entry point, `fillAndOutlineDeviceNamed`, for a named fill followed by its one-pixel outline in one colour. It only applies on a memory device with a finite area. It needs the whole drawable rectangle for the outline and the near clip for the fill, and both must be single rectangles. If any condition fails, or if `fillAndOutlineNamed` refuses, it returns false having drawn nothing, so the caller can take the separate routes. Unlike the other two functions, it returns false rather than true when the clip is empty, so callers must treat false as "not done" rather than "failed". Its callers in the line-drawing code still need a look for that.

Tests should check several things. An empty intersection still draws nothing and reports success for the fill functions. A non-rectangular drawable region produces the same pixels as before through the painter fallback. A one-rectangle clip gives identical pixels through the mask route. `deviceShows` agrees between the rect and region paths. The combined fill-and-outline leaves the bitmap untouched whenever it returns false.